Recording what was fed to the server is much slower than it should be. When a sync of 20,000 documents is profiled, about a sixth of the journal's instructions go into one thing: SQLite copying pages aside while it writes the fed table's entries inside the open transaction. Recording fed entries, whether accepted, rejected or found in the books, should stop paying this cost. What each entry records must stay the same: of two entries with one key, the later one stands, and an entry already held as accepted and unchanged is left alone when found in the books.

Today `FedUpsert` builds one statement that takes up to kRowsAtOnce entries. It selects kind, key and digest from a VALUES list built by `Slots`, filters the unused slots with `column1 IS NOT NULL`, and binds server, company, outcome, reason and the timestamp at ?1 to ?5. `record_fed_` and `fed_in_books_` are `Upserts` that build the statement for each slot count. The local `Upsert` feeds entries to them through `UpsertSteps`, three columns per slot. `RecordFed` runs this inside the long `fed_` transaction, which is committed every few replies. `RecordFedInBooks` calls the same helper, but it is probably not always inside a transaction.

The cost comes from where the rows go. The fed table is keyed by server, company, kind and key, so the entries of one kind land between those of other kinds rather than at the end of the table. A single statement that writes many of them therefore touches many pages. Inside a transaction, SQLite saves each of those pages to the statement journal first, in case that one statement fails on its own and must be undone without undoing the whole transaction. A statement that changes only one row needs no such copy. So the batching that was meant to save work is what causes it here.

I mean to give up the multi-row form for fed and prepare one single-row statement: VALUES(?1, ?2, ?6, ?7, ?8, ?3, ?4, ?5). It keeps the shared parameters at ?1 to ?5 so the `in_books` condition added afterwards still works without edits, and it puts the per-entry fields at ?6 to ?8. Each of `record_fed_` and `fed_in_books_` becomes a plain prepared statement held in a `unique_ptr`, so the member declarations in the header change too. The `Upserts` helper stays for `record_` and the vouchers, because that table is not touched here. I will not try smaller batches instead, since any statement of more than one row can still spread across pages and pay for the copy.

Running one statement per entry outside a transaction would commit each row on its own, which would be far worse. So `Upsert` opens its own BEGIN IMMEDIATE transaction when there is more than one entry and the database is not already in one, and commits it before returning. Inside `fed_`, it just runs the statements. This needs a way to ask the database whether a transaction is open. I need to check whether `sqlite::Database` offers one, and add it if not (probably via sqlite3_get_autocommit). If a `Run` throws partway, I expect the `Transaction` destructor to roll back. That needs a look, as does whether `Run` resets the statement so that the next bind and step work.

On edge cases: an empty span does nothing and opens no transaction. A single entry outside a transaction commits on its own. Entries run in their given order, so of two entries with one key the later one still stands. `BindUncopied` is fine for strings that outlive each `Run`: server, company, outcome, reason, `recorded` and the entry fields all do.

Tests should check several things. When a batch holds duplicate keys, the last digest and outcome win. `RecordFedInBooks` must leave an accepted, unchanged entry as it is and update a changed one. A call to `RecordFedInBooks` made outside `fed_` must leave all its rows committed and readable through `FindFed`, while one made inside `fed_` must not try to begin a nested transaction. Batches larger than kRowsAtOnce must be recorded in full.